Every waited HTTP/2 request gives up after a fixed 10 seconds, and so does the wait for a free stream. Callers talking to slow servers, or wanting to fail fast, cannot change this. Each connection should have its own adjustable response time-out, defaulting to the current 10 seconds.

Today TkfxHTTP2ConnectionClient has a compile-time constant ResponseTimeout of 10000 ms. DoRequest passes it both to AcquireStreamSlot and to DoWaitResponse, so the limit is the same for every connection and cannot be tuned. I keep the constant as the default and add a per-connection value that starts at ResponseTimeout, plus a getter and a setter. The value is a std::atomic<int>. A setter called from one thread while a request reads the value on another should not be a data race. Both call sites in DoRequest read it through load(). I am not making a per-request parameter. That would change the signatures of DoRequest and the public request methods, and callers mostly want one setting per connection.

The setter's comment says to set the value before requests are made. A request already waiting keeps the value it read. The setter does not validate anything, and I still need to check how AcquireStreamSlot and DoWaitResponse treat zero or negative values. Tests should check three things: the default equals ResponseTimeout; a short time-out against a silent server ends the waited request in about that time; and the same short limit applies when all stream slots are busy.